Large queues get slower the more lights they hold. Progress updates, sending each command, and tearing down each answer all cost more as the queue grows, so a long run crawls toward the end. Also, before the operator has clicked any column header, newly queued lights should appear at the bottom in queue order. Today the table's sorted insertion can place them elsewhere. The queue should stay responsive however long it gets, new rows should stay in the order they were queued until the operator chooses a sort, and closing the window should not leave anything behind.

Today every progress change calls setRange, setValue or both on the row's QProgressBar directly, both in setProgress and in applyOutcome. Each of those calls makes the bar repaint at once. That repaint probably walks its sibling bars, which are all the other index widgets in the table's viewport, so the cost of a single update grows with the queue. sendRequest also creates a SignalRelay parented to the window for every command, and connects it with the string forms of SIGNAL and SLOT. That means a string lookup on every command, and every short-lived relay being added to and removed from the window's ever-growing child list.

For the bars, I am not going to batch or throttle updates, because callers expect the value to be set right away. Instead I am putting both paths through one helper, changeBar. It takes a possibly-null bar plus separate flags for range and value, so applyOutcome keeps its ability to set only one of them. If the bar's geometry does not intersect the viewport's rect, I set Qt::WA_UpdatesDisabled around the changes and clear it afterwards. I set the attribute directly rather than calling setUpdatesEnabled, which would probably schedule a repaint when re-enabled and defeat the point. A bar that is scrolled out of view gets painted when it scrolls back, so its state is still correct. Visible bars behave as before. applyOutcome should only call the helper when setRange or setValue is actually requested.

For relays, I am dropping the parent. Each relay is owned by its QueueItem through responseRelay and is deleted when forgetResponse runs, so the parent only added cost. The catch is teardown: without a parent, nothing cleans up relays still waiting for an answer. So the destructor has to run forgetResponse on every item before deleting ui. I should check that forgetResponse is harmless for items that have no response.

For the connection, I am caching the QMetaMethod for finished() per response metaObject in two new members, finishedMeta and finishedSignal, and keeping the relay's relayFinished() slot in a function-local static. Responses are probably nearly always the same class, so the lookup runs about once. If a response class has no finished() signal, I fall back to the string-based connect so Qt still prints its usual warning, instead of failing without a word. The header needs QMetaMethod, and the source needs QHeaderView.

For ordering, the header probably starts out with a sort column, so sorted insertion moves new rows around. Calling setSortIndicator(-1, Qt::AscendingOrder) on the horizontal header in the constructor clears that. Rows are then appended in queue order until the operator picks a column, and after that sorting behaves as it did before. The existing handling that keeps items following their rows stays in place.

The main thing a test should pin down is the ordering. In rowsFollowSortingAndRemoval, right after enqueueing, each light's row should equal its enqueue index, checked before the existing sortByColumn and removal steps. It would also help to confirm that bars scrolled out of view still hold the right range and value after updates, and that destroying a window with requests still in flight leaves no stray relays and causes no crash when a late finished() arrives.